The link-handling source has drifted from the house formatting style. Several switch statements put each case label, its statement and its `break` or `return` on a single line. A few one-line function bodies sit on the same line as the signature. Some lines run well past the column limit, including a long error-message literal and the return expression in the target-opening function. The file should be brought in line with the standard layout so automated format checks pass and future diffs stay readable. Runtime behaviour, including every user-visible message, must stay exactly as it is.

Right now `LinkColour` maps each `LinkColourRole` to a fixed `QColor` with the case label and the `return` on one line. `OpenErrorText` does the same for each Windows-style open error code: it assigns `text` and breaks, all on one line. Case 30 is already split because its string is long, and `default: break;` is also a one-liner. `SetLinkOpener` has its whole body on the signature line. The final `return` in `OpenTarget`, a ternary on `QDesktopServices::openUrl`, runs past the column limit. None of this is a bug. It is inconsistent with the formatting rules the rest of the code probably follows, and a formatter check would flag it.

The fix is purely mechanical. Every case label goes on its own line with the body indented beneath it, and `SetLinkOpener` gets a normal braced body. The long lines are wrapped at the limit. The case-30 message is already too long even on its own line, so I break it into two adjacent string literals. The compiler concatenates these, so the text stays byte-for-byte identical: "…other DDE transactions\nwere being " followed by "processed.". The ternary in `OpenTarget` breaks before the colon, with `kOpenNoAssociation` aligned under `kOpenSucceeded`.

I could instead reflow by hand in a looser style, or turn off formatting for these switch blocks to keep them compact. Both would keep the file out of step with automated formatting, and the next formatter run would undo it. Running the project's formatter over the file and accepting its output is the approach that stays stable.

The edge cases are all about not changing meaning. The case-26 string ends in a trailing space, "A sharing violation occurred. ", and that space has to survive. Splitting the case-30 literal must not drop or double the space between "being" and "processed". The fall-through to the "Unknown Error (" + code + ") occurred." path and the trailing `return QColor(0, 0, 255)` after the colour switch stay as they are. Control flow is the same in every case because each `break` and `return` is still present. I only move it to its own line.

Other files in the change may get the same treatment. I should check that they are also only reformatted and that no declarations or behaviour change alongside. Whatever formatter settings drive this layout should be the ones the project actually uses.

A test should pin down that nothing observable moved. `OpenErrorText` needs to return the exact expected strings for every listed code, paying particular attention to 26 and 30, and the unknown-code fallback for some unlisted value. `LinkColour` needs to return the same RGB value for each role. `OpenTarget` needs to still return `kOpenFileNotFound` for a non-openable target and still route through an opener installed with `SetLinkOpener`.